The servo tests build UI_CONSTANT requests with bare numbers for the constant being changed: 22 for kp, 23 for kv, 11 for the torque-limit toggle, 10 for friction, 0 for robot type. A reader has to know the wire numbering to tell what a test does. If the numbering ever moves, the tests quietly send the wrong request. The tests should name the constant they change and get the number from the same place the protocol defines it, so that they read clearly and follow the protocol if it changes.

Today the control test fixture's setGains takes an int type and writes it straight into a UI_CONSTANT message, followed by the mode and the gain floats. The tests call it with 22 for kp and 23 for kv. The torque-limit test writes 11 by hand, and the robot-type test writes 0 before the type value. Nothing in these lines says what 22, 23, 11 or 0 mean. Only the expectations around them hint at it, such as "kp sends only that mode's gains" or torqueLimitOn turning false. The physics and allocation tests do the same with 10 for friction and 0 for robot type.

The root issue is that the constant numbering lives in the protocol while the tests copy its values. I want the tests to go through the protocol's own naming. That means a ConstantType enum plus a constantNumber function that maps it to the wire integer, both in a protocol header. The tests then include protocol/ConstantType.h. One choice is to keep the enum strongly typed and change setGains to take a ConstantType. A plain int still fits on the wire side through constantNumber. That way a stray literal can no longer be passed to setGains, and each call site reads as ConstantType::kKp or ConstantType::kKv. Another choice would be local named constants in the test file. I reject that because it would only move the duplicated numbers, not tie them to the protocol.

Some things are easy to get wrong here. The robot-type request writes two ints, the constant number and then the type value. Only the first becomes constantNumber(ConstantType::kRobotType), and the second stays a raw type such as 0 or 2. The gains test also sends a bad mode, 30, to check the "no such mode" reply. That argument is a mode, not a constant, so it stays a plain int, and only the constant argument changes. On the same theme, the scope test passes 10 as a mode with a "jgoto" comment. Writing kJgoto there removes another literal that looks like a constant number but is not one.

Other things move at the same time. The servo header now pulls in protocol/ControlModeRequest.h and protocol/ServoConfiguration.h. Its own kMaxGoalValues constant goes away, presumably because a protocol header now provides it; I need to check where it ends up. Servo gains an m_configRecord that reserves space for kMaxObstacles obstacles, so that sendConfiguration allocates nothing. The ControlModesTest that checked mode-name lookups leaves the plugin test file. That coverage probably belongs beside wherever the mode table now lives, which still needs a look.

For tests, this change should not alter behaviour. Every existing expectation should pass unchanged: kp at 77 and kv at 9 reaching jmoveControl on the next tick, torque limiting switching off, and the robot-type change resizing state. If any of them fails, the enum's numbering differs from what the servo decodes. That is what these tests should now pin down. A small separate test in the protocol area that maps each ConstantType to its expected number would make such a mismatch visible directly.